When the answer to a write other than a parameter entry is lost (calibration, a sensor-type change, diagnostics), the unit should count as gone at once, as it always has. Otherwise a procedure that relies on that write carries on without the unit instead of ending.

Today `CTqk5820ConfigDoc::Missed` gives special treatment only to a lost entry write, meaning `kClassWrite` with `p > 0` and the bit set in `entry_`. It clears that bit so the value is not sent again, and it puts an "ERROR - " status line saying the value shown is read back from the unit. Every other lost write gets nothing of its own. It falls through to the general path, which returns early when the unit is offline or draining and otherwise goes on to ask again. Nobody is waiting to hear about such a write, but a procedure such as calibration counts on it. So the unit has to be treated as gone right away rather than left to a slower miss count.

I first compute the entry test once as a flag. For a write that is not an entry, and only while `online_` and not `draining_`, I set `misses_` to 1. I expect the miss handling further down to take that as the unit being gone, but that still needs a look. This leaves the general path in charge instead of adding a second way of going offline. Writes with `p <= 0` count as non-entry, so they take this branch too. A test should check three things. A lost calibration write ends the unit at once. A lost entry write still only gives the read-back message. Offline or draining behaviour does not change.